Every draw builds a full list of vertex sequence numbers before any vertex is resolved: one entry per primitive corner, grown one push at a time. For large draws this means an allocation and a pass over memory that exists only to be read once, and it keeps the device from working through a draw in bounded runs. The draw path should be able to find the vertex at any position of a primitive sequence on demand. The assembled order for every primitive type must stay exactly as it is today, including the flipped winding of odd strip triangles.

Today `AssemblePrimitives` does two jobs inside one switch. It sets `*perPrimitive` to 1, 2 or 3 depending on the primitive type, and it appends that many vertex numbers per primitive to `out`. Line lists take 2i and 2i+1 while strips take i and i+1. Triangle lists take 3i through 3i+2, and fans take i+1, i+2 and then 0. Strips take i, i+1, i+2, except odd triangles, which take i+1, i, i+2. Unknown types return false. The caller in `Execute` then holds the whole vector for the draw, so its memory grows with the primitive count. The only reason to build it is that the mapping from position to vertex lives inside that loop.

I want to split the mapping into two parts. The first gives the vertex count per primitive, with 0 meaning an unsupported type. The second gives the vertex for flat position j, using q = j / 3 and k = j % 3 for triangles and j / 2 + j % 2 for line strips. Lists fall through to j itself. `Execute` can then size a draw as primitiveCount times the vertex count and compute each entry inside its resolve runs, with no vector at all. I will keep `AssemblePrimitives` as a thin wrapper that resizes once and fills entries through the new function, so any other caller still gets the same list. The total is computed in `size_t`, so it does not wrap at 32 bits. Positions are still handed to the per-index function as `uint32_t`, as the old per-primitive arithmetic was, so extremely large counts behave no better than before.

Some formulas need checking by hand. For odd strip triangles, k of 0 must give q+1 and k of 1 must give q, while k of 2 gives q+2 for both parities. For fans, the third vertex must be 0 and the first two must be q+1 and q+2. The caller now checks the vertex count for zero where it used to check for a false return.

A test should compare the wrapper's output against the old explicit sequences for each of the six types at several counts, including 0 and 1. It should also confirm that an unknown type returns false with an empty list.